The Accept Input decision hard-codes twelve input-pane lines, on the assumption that every strategy uses eleven common boxes plus exactly one twelfth-row box. A strategy that uses more, fewer or different boxes cannot be described. The pane lines and the completeness check should instead follow whichever boxes the chosen strategy uses, in screen order, so that strategies can differ.

Today Acceptance holds a fixed std::array<PaneLine, 12>, and presence() returns a std::array<bool, 12> of per-line tests in pane order. Both hard-wire the twelve-line shape. Elsewhere the input area moves the same way. Rows now come from a box's place among a strategy's boxes, not from a twelfth-row flag. The label colour comes from kBoxesOfEveryStrategy. The show functions become "common fields" and "strategy fields". So the acceptance header should stop promising twelve lines too. I am making lines a std::vector<PaneLine> in screen order, one per box the strategy uses.

I am dropping the per-line presence() array rather than turning it into a vector. Callers probably want only the overall flag, which inputsPresent() gives, or one box's answer, which boxPresent() gives. Any caller of presence() still needs a look. The decideAcceptance implementation must build lines from the strategy's box set, and the presence flag must agree with boxPresent over those same boxes. Edge cases include no strategy chosen yet and the I line that triggers drawFloorPlan. A test should pin down the line count and order for each strategy, and check that complete equals inputsPresent.